The gadget soak test plugs a fake watch in and out many times, but it only ends a connection in two ways. Every fourth watch leaves before saying who it is, and the rest leave politely once authorised. Real watches drop at any moment: mid-handshake, halfway through a packet, or while the hub is still writing to them. I want the soak to end the connection at each of these points in turn. Afterwards no gadget, socket or growing memory may remain, and the hub must be ready again. I also want saving parameters covered both with and without a watch.

Today `cycle` waits until the hub has no device, then connects a `FragmentPeer`. Three rounds in four, the peer answers requests with an identity, and the test waits for authorisation before calling `disconnectFromHost`. The fourth round sets no answer and aborts right after the handshake packets. The closing check is `hub->device() || hub->deviceServer()->isEnabled()`, which lets a run pass even when the server is still disabled at that moment. So the test covers only two kinds of ending. It never drops a socket before the handshake, mid-packet, after an unrequested identity, or while the hub is pushing property writes into a reset connection. Those are the paths most likely to leave a dangling gadget or socket.

I'll name the moments in a small enum and pick one per round with `round % (Authorised + 1)`, so every kind of ending recurs often across the cycles. The identity is built once per round. The peer answers requests only for the two authorised moments. For `BeforeHandshake` I abort as soon as the socket reports connected, then return after checking that `created` rose. That shows the hub took the connection and dropped it, rather than leaving it for the next watch. That moment never reaches `waitForPackets`, so it sits apart from the retry loop. For `HalfPacket` I send the first 40 bytes of the identity packet, and for `WithIdentity` the whole packet unrequested. Both then disconnect gracefully. This means the peer helper has to expose raw sending and the packet bytes. The simulator test probably wants the same packet builder, so it belongs on `FragmentPeer` rather than in either test.

`WhileWriting` is the delicate one. After authorisation I look up the `indicBrightness` property, abort the socket, and keep calling `setValue` for up to 49 values with a millisecond wait between each, stopping as soon as the gadget is gone. The loop has to check the `QPointer` on each pass, because the gadget may be destroyed mid-loop. That only works if `brightness` is owned by the gadget, which I should confirm. The `serial()` comparison for authorised moments makes sure the gadget I follow really is ours and not another run's client.

Rather than checking readiness after each cycle, I move it into the wait at the top: no device and the server enabled. The next cycle then cannot start against a hub that is still disabled, and a slow re-enable shows up as a timeout instead of a flaky pass. I drop the final `created >= cycles` check. The early-abort moment now checks its own gadget, and the other moments already require `hub->device()` to be ours. The total probably adds little beyond that.

For saving, `initTestCase` calls `saveAllParams` before any watch comes and requires that no `properties.bsp` appears. In the round whose number equals `Authorised`, which happens exactly once, I save with the watch present. I require the file to be over three times the `temp.bsp` the gadget writes at start, so that it is the whole tree and not the small startup file. That relies on the test running in a working directory where these files land, which still needs a look.

The open-file diagnostic no longer diffs against the earlier list. A descriptor may have been replaced rather than added, so listing everything open now is more honest, and the `added` helper and the unused `QTemporaryDir` include can go. I also need `slproperty.h` for the property write.